Scroll capture stops too early on a busy machine. If a program scrolls late, the frame read one wait after the scroll still looks identical to the last one. The capture then treats the content as ended and cuts the page short. Before giving up, it should keep looking for a while.

Today runScrollLoop sends a wheel notch, waits m_scrollWaitMs, and reads one frame. If captureScrollFrame fails, or the frame looks identical to the last capture, it calls finishScrollCapture at once. A single unchanged frame is taken to mean the end of the content. A program held up by load may not have scrolled yet, so that reading is wrong. Simply lengthening scrollWaitMs would slow every step of every capture. So after the usual wait I split the frame reading into readFrameAfterScroll. When a frame is unchanged, it polls again at short intervals, m_scrollWaitMs/8 clamped to 1..40 ms. It gives up only once the content has stayed unchanged for lateScrollWaits (2) extra scroll waits.

I time that with a QElapsedTimer member. The timer is invalidated after each scroll and started on the first unchanged frame, so the allowance is per scroll and not cumulative. A failed read still ends the capture immediately. A test should pin down two cases: a window that scrolls late within the allowance still gets all its frames, and content that truly ends finishes within about the bound.